With the neon necklace brush, a stroke drawn live does not look the same as when that stroke is replayed on a fresh brush. The last bead position from the previous stroke carries over into the next one. Each stroke should start from a clean state, so live drawing and replay match.

Right now NeonNecklaceBrush keeps m_prevDrawedPoint, the centre of the last bead, and the header comment says on purpose that it carries over between segments and strokes. A fresh brush starts it at { 0, 0 }. A brush that has already drawn starts a new stroke from wherever the last bead of the previous stroke ended. That is why bead spacing differs between live drawing and a replay on a new brush. The parent NeonBrush has the same kind of problem with m_prevPath1 and m_prevPath2, so it also needs to reset those when a stroke starts.

The cleanest hook is strokeFrom, because every stroke begins there. I'll override it in NeonBrush to reset the two paths and then call Brush::strokeFrom. In NeonNecklaceBrush I'll override it to set m_prevDrawedPoint back to { 0, 0 } and then chain to NeonBrush::strokeFrom. I'll change the comment to say the point carries over only between segments. I'm choosing not to reset in setBrush or drawStroke, because those probably run once per segment, and there the carry-over is still wanted. A test should draw two strokes on one brush, replay the second stroke on a new brush, and check that both give the same beads.